The next record number lives as a bare field on the window model, so any code can overwrite it. setLogRecordCount resets it as a side effect, and benchmarks and soak runs poke it directly to restart numbering. Record numbering should be owned by the receive session, which exposes the next number and an explicit restart. This keeps logging consistent, and tests should read the number from the session.

Today model.fields.nextRecordNo is a plain integer on the window model. setLogRecordCount writes it alongside logRecordCount and the history slider maximum. The benchmark and the measurement driver assign 0 to it so a full log keeps its size without hitting the record-limit backup. Many tests read it to check how many readings were appended. The same field bundle also holds trend state, which is moving to fields.trend with count(), values(), restart() and restartExtremes(). Numbering moves the same way, into the session object that the start-up code now receives. Reads become session().nextRecordNo(), and the only write becomes restartNumberingAt(n), so nobody can set it by accident.

In this main-window test file I update three places to read program.session().nextRecordNo(). The first is the save dialog check that the count equals the saved record count. The second is the reading helper's QTRY_COMPARE expecting before + 1. The third is the reconnect retry loop that waits while the number stays at 15. The tests should still prove that loading a log of N records starts numbering at N, that clear-all keeps the number at 2 when the re-read fails, and that each delivered reading advances it by exactly one.